In the MsgOutput test AContactKeepsEveryFieldItsCardShows, the snprintf call that builds each field's key sits on one overlong line. It should be wrapped to match the project's line-length style so the test stays easy to read and review. Behaviour must not change.

The test walks each Field in fields. For each one, it formats a key into a 16-byte buffer with snprintf. If f.tag is nonzero, the key is the tag as four hex digits. Otherwise it is "address:" followed by f.lid in hex. The test then checks that the card contains f.value and that the props text contains the line key=value. The snprintf call carries the format choice and the cast argument on one line that runs well past the width the surrounding code keeps to. Nothing is functionally wrong.

I will break the call after the format argument and align the static_cast argument under the first argument, the way the other wrapped calls here continue. I will not pull the key formatting out into a helper. That would change the structure of the test for what is only a layout fix. Because the tokens stay the same, the buffer size, format strings, and assertions are unchanged, so no new test is needed.